The test host has no way to make its sign-on answer carry a format: accessFormat can be scripted per user, but the sign-on answer never has one. Tests need a per-user sign-on answer format, so they can check that the client refuses answers larger than its sign-on record.

Right now parseLine accepts a "format" user key, up to 200 characters, that fills u.accessFormat. Host::signon never sets a format on its answer. That means no test can check how the client handles a sign-on answer whose format would decode into more than the header and the one 9-character field. I'm adding a per-user signonFormat to User and letting parseLine accept "signonformat" under the same rule as "format": non-empty and at most 200 characters. I'm sharing that branch instead of copying it, so the two limits can't drift apart.

In signon I set a.format from the user before the not-found check. The format then probably also rides on refusals such as revoked, as long as fail keeps building on a. Without a user it stays empty. A test should sign on as a user with an oversized sign-on format and expect the architecture error (30010) instead of a normal sign-on.